The oscillator test file defines its own small helper for building a modulation set from a list of source indices, and the vector/reverb comparison test has an identical copy under another name. These duplicated helpers drift apart and each new test that needs modulation sets grows a third copy. I want the oscillator test to use one shared test helper for building modulation sets, the same one the other test uses, so the expected sets in the golden-sample and pulse-width cases are built one way everywhere. Behaviour and expectations of the tests must not change.

Right now the oscillator test has a local function, Sources, in its anonymous namespace. It takes an initializer_list of int32_t source indices, starts from a value-initialised ModulationSet, and sets each listed index to 1. The sine golden-sample table uses it for frequency and volume modulation, for example Env1 alone, Env2 plus LFO1, and even kSourceNone to check that a None item is ignored. The square pulse-width table uses it for shape modulation. The other test builds its sets with a function called Set that has the same body. The duplication is the whole problem. Neither helper has a bug, but two copies with different names make the tests harder to read side by side and make it easy for one copy to change alone.

I am moving to a shared header, modulation_sets.h, which offers test::SourceSet with the same meaning. In this file I include that header, delete the local Sources, and make every call use test::SourceSet. I write the namespace out at each call. A using-declaration would also work, and the startup test does that for its offsets, but the full name shows at the call site that the helper comes from the shared test support. The other test file changes in the same way, with Set becoming test::SourceSet. I am not parameterising the helper, for example with a weight per source, because every call here only marks membership with 1.

One edge case: the "None item ignored" row passes kSourceNone into the set. Sources wrote set[kSourceNone] = 1, and the test relies on the oscillator ignoring that slot. The shared SourceSet has to do exactly the same and must not, say, skip or reject kSourceNone. Otherwise the row would stop testing what its name says. I still need to check the header's body to confirm it matches Sources line for line: it should start from a zeroed set and index it directly. Empty braces in the tables still mean an empty ModulationSet through aggregate initialisation, so those rows do not depend on the helper at all.

Other work: the file no longer uses std::initializer_list itself, so I should look at whether its include list still needs that header. The shared header also has to be visible to this test's build target. That probably means adding it to the test support sources in the build files, which I still need to look at. Some rows get longer with the namespace prefix, so I will let the formatter rewrap them instead of shortening names. The trailing comments on the pulse-width rows will shift position, and that is fine.

No new test is needed, because the helper's meaning is unchanged. The existing cases are the check: the sine golden samples must still match for every row, including sources that add, volumes that multiply, and driven-negative frequency, and the square pulse width must still reach 0.25 with LFO1 and clamp at 0.9995 with Env3 plus LFO2. If any of these fails after the change, SourceSet differs from Sources and I have to fix that difference.